Today the updater checks for a release against a single server: if that one server is down, slow to fail, or answers with something the local trust cannot accept, the whole update fails, even when the same tree is published on other servers. Users can list mirrors in their options, and newer manifests name mirrors of their own. The update check should try those servers in turn, remember the mirrors a trusted release announces for next time, and when everything fails, report the most telling failure along with how many servers were tried. A mirror option that is not an http or https URL should be rejected clearly.

Right now the verification class reaches the server only through FRun.Url. The manifest, the channel folder's version file, the signature and legacy files, the keys, and the channel index all get that prefix. The manifest is also read against FRun.Url, and the 404 message in RefuseUnsigned is built from it. FetchManifest creates one verification, runs it, and returns whatever it gets or whatever it throws. There is no second chance, and the mirrors that manifests can now carry go unused.

The narrowest change is to pass the base URL into the verification as FBase and swap it in for every FRun.Url use. One verification then talks to exactly one server. Retry belongs in FetchManifest, which loops over a server list. I won't let a single verification fall back to a mirror halfway through. The manifest, its signatures and its keys have to come from the same tree, and the shared query value is already there so that a cache cannot mix fresh and stale files. Spreading one verification across several servers would undo that guarantee. Each attempt starts again from the same Known trust, so nothing learned from one server carries into the next.

Building the order of servers belongs in the sources code, through TreeServers(Run, Known.Mirrors). It probably puts Run.Url first, then the configured mirrors, then the ones remembered in the trust, but I still need to confirm that. Before the loop I check every Run.Options.Mirrors entry with IsMirrorUrl and throw a TUpdateError that names the bad entry. A typo should be reported, not skipped without a word. On success, Fresh copies Release.Mirrors into FTrust.Mirrors and returns FBase along with the result. That lets later steps know which server answered, and the trust keeps the mirror list for the next run. TVerifiedRelease therefore needs a third field, and TTrust needs a Mirrors member that is persisted. Both need checking in their headers and in the trust storage.

Choosing which error to report is the subtle part. A TTrustRefused means the server answered and we could not accept its release, which says more than a transfer that failed. So the first refusal wins over any transport error, and among transport errors the first one is kept. THttpStopped is rethrown immediately. For any other std::exception I also rethrow right away when Run.StopRequested() is true, so that cancelling does not turn into trying the next mirror. With one server the saved exception is rethrown unchanged, which keeps today's messages exactly as they are. With more than one, I rethrow it and wrap it. A refusal keeps its type and Cause(), and its text gets " (N servers tried)" appended. Anything else becomes a TUpdateError with the same suffix, so the caller always gets one of the types it already handles.

There are edge cases to think about. If TreeServers could ever return an empty list, best would be null and rethrow_exception on it is undefined. I need to confirm it always includes Run.Url. The loop's catch list should leave non-std exceptions alone and let them propagate. RefuseChannel's lookup of offered channels now consults the index on the same base, which is the right behaviour.

Tests should cover several cases. A first server that fails on transport while a second succeeds should return the second one's base and store the release's mirrors in the trust. A refusal from one server and a transport failure from another should surface the refusal with its original cause and the servers-tried suffix. A single server should give exactly the old message. An invalid mirror option should fail before any request is sent. A stop during the first attempt should not lead to a request to the second server. Every URL requested in one attempt should share both the base and the query.